The configuration check warns when SPLIT is shorter than the time a meter's answer needs after its first byte. The warning says answers "are cut and rejected as bad CRC", which is stated as a certainty. The estimate is only approximate ("about N ms"), so a cut answer is a risk, not a sure result. That wording overstates the problem and can mislead people reading the findings. The warning should say that answers can be cut short and rejected as bad CRC. The condition that triggers it should not change, and neither should the exit status.

In check_split, a finding is added for each meter whose answer fits within RESPONSE_MAX and whose estimated rest_ms is greater than context.split. The message reports the byte count, the estimate in milliseconds, the bit rate and SPLIT. The numbers are already hedged with "about", but the consequence is stated flatly: "answers are cut and rejected as bad CRC". Whether a particular answer is really cut depends on timing the estimate doesn't capture exactly. The flat wording doesn't match the hedged estimate, and it claims more than the check can know.

The fix is wording only. The trigger condition and the format arguments stay the same, and only the tail of the format string in check_split changes, to "answers can be cut short and rejected as bad CRC". I considered also softening "needs about" or adding more detail, but the estimate is already marked as approximate. The overclaim is only in the consequence clause, so that is the only part I change.

The test FindingsAndExitStatusForEachSurprise compares the full finding strings, so every expected SPLIT message there has to change to the new tail. That covers meters 3 and 4 at 19200 bit/s and meters 1 and 2 at 1200 bit/s. The test keeps pinning the rest exactly: the byte counts, the millisecond estimates and SPLIT of 100 ms, so a change to the arithmetic would still be caught. Other places that quote this message, such as documentation or other tests, probably need the same update. I still need to search for the old phrase to be sure.